Figures can show graphs, functions, histograms and legends, but not a fit-result box, a free text label such as a corner tag, or a straight reference line. Plots that need these cannot be reproduced. Users need to draw all three on a canvas, with the texts on top of everything else.

Today FigureLayout only carries the frame, the axis labels and exponents, the titles and one LegendLayout per legend, kept in drawing order. The painter walks the items again after the axes and pulls legends out of that vector by a running index. Fit boxes and free texts belong in that same top layer, so the layout has to hold them the same way. That means two new vectors beside legends: textBoxes holds a TextBoxLayout each (the box in page pixels, one text size, and one PlacedText per row), and texts holds plain PlacedText entries. Both stay in drawing order so the painter can index them as it does legends. I reuse PlacedText rather than make a new text type, because the painter's place already handles it. Lines need no layout entry. They are drawn in frame coordinates together with graphs.

For edge cases, an empty list of lines gives a box with no rows. Text sizing follows the legend rule, so a long line shrinks the size to fit the box width. Alignment values outside the range are clamped. Tests should check the box rectangle in pixels, the row positions and sizes, and where aligned texts land.